The GOST key-method code reads the engine's settings through a view type of its own (GostPkeyEngineCtxView), not the engine context the real "gost" engine keeps. The key tests bind a throwaway test engine to fill that view. Now that the real engine binding is built, the key code should use the engine's actual context. That way, default parameter sets and the PK_FORMAT private-key format set on the engine really take effect.

At present `engine_default_paramset` asks `gost_pkey_engine_ctx` for a `GostPkeyEngineCtxView`. It returns `paramset_2012_256`, `paramset_2012_512` or `paramset_2001` depending on the key NID, and `NID_undef` when there is no context or the NID is unknown. That view is just ENGINE ex_data cast to a struct that the test engine populated. It is not the gost engine's own context, so settings made on the real engine never reach the key code. I am switching the lookup to return `VKC2012_ENGINE_CTX` and reading `gost2012_256_param_nid`, `gost2012_512_param_nid` and `gost2001_param_nid`. The NID dispatch and the `NID_undef` fallbacks stay as they are.

The same rename has to carry through `ctx_of`, which now goes through `vkc_engine_ctx_of` instead of a raw ex_data cast. It also reaches `priv_encode_gost2012`, which compares against `kVkcPkFormatMasked`. The tests drop their fake engine. They set PK_FORMAT through the engine's ctrl command and poke `gost2012_512_param_nid` to check that keygen picks up the engine default. They reset it to `NID_undef` afterwards so later cases are not affected.